The simulated MPSSE's model of the PGD line is too forgiving. A host data bit always reaches the targets, even when the data pin is set as an input. Replies reach the host with no delay. Tests therefore cannot catch a programmer that leaves PGD in the wrong direction, fights a target for the line, or mishandles late read data. The simulator should model these things faithfully.

Right now the lines interface's ClockCycle takes only the host's data bit, and the engine passes it whether or not the data output is an output. The idle level comes from Levels() rather than from the output latch. When no lines are attached, ClockCycle returns 0. The reply sink carries bytes only, so every answer goes out at once. I'll extend ClockCycle with a HostDrives flag taken from Direction bit 0x0002, and take idle data from Value. That lets the instrument work out what the line actually settles at: pulled up when nothing drives it, and counted as contention when two sides disagree. With nothing attached, the engine should read 1, which fits the pull-up.

For the fault, I'll add ReadDataDelayUs to the engine and a delay to the reply sink. It applies to shifted reads and to ReadLowByte and ReadHighByte. Bad-command answers stay at 0 delay so that resynchronisation still works. Every caller that builds a tReplySink needs the new signature. Tests should check that a target sees a pulled-up PGD when the host's data output is an input, that contention is counted, and that delayed reads still come back intact.